The integer work array for the convolution step, and the one for history output, are still typed as 32-bit ints. Every other work area already uses the shared core index type. These two arrays are also large and allocated once. They should follow the project index type and be backed by huge pages, so large runs don't overflow and don't pay for TLB misses.

Today allocate_work requests BD as doubles and IB as std::int32_t through core::allocate_storage, passing only a size. The slices are then cut with a SliceCursor<std::int32_t>. The solver start-up and the test fixture already use core::Index for IB. The convolution work area and the history arrays are the odd ones out. If Index is wider than 32 bits, or becomes wider, these slices (NOD, NCNT, KODE) would disagree with the rest of the code. allocate_storage now takes a page-kind argument as well, so every call site has to choose one.

I'll add `using core::Index` in the cnv header. The WorkStorage member and the SliceCursor both switch to Index. BD and IB ask for core::Pages::Huge, because these are big, long-lived blocks. The solver and the test keep core::Pages::Normal. The history allocator gets the same treatment.

The comment about sizes of 0 or below and error 41 should still hold. I should probably check that allocate_storage keeps that behaviour, including when huge pages are unavailable. A test should pin that a zero size still yields a usable empty array and that the slice offsets are unchanged.